The launcher's main window only really works at one size on an ordinary 1x screen. On a high-DPI monitor the pictures are blurry and the red colour-key cut-outs are worked out at the wrong scale. At any window size other than the designed layout, the components keep their fixed places. Start-up also decodes every picture, even ones that are never shown. The window can't be used from the keyboard. When summoned, it doesn't come up on the monitor where the pointer is. It should be sharp on every screen, stay sharp when moved between screens, fit any window size, and be fully usable from the keyboard.

Today the constructor runs LoadPicture on every picture: the background, SocketStart, fifty Buffer holders and twenty-three BuffSocket holders. Each one is decoded through Art::Load and its pure-red pixels are keyed into a QRegion, kept in m_keyedPixels for the holders. The holders are plain hidden QLabels. Every component gets fixed geometry, and the window is resized to a 1024 x 746 layout. UpdateColourKey builds the mask from each widget's current position. So everything assumes one device pixel per layout pixel and one window size, and the cost of decoding falls entirely on start-up. Nothing overrides keyPressEvent, so the window only answers the mouse.

For sharpness, a picture has to be decoded for the ratio it is drawn at. I'll make each holder own a picture that decodes itself the first time it is asked, at the ratio it is asked for. The form then records in m_shown which picture each ImageButton currently shows, indexed by Tag. When devicePixelRatioF changes, FollowScreenRatio releases every decoded picture and shows the same ones again at the new ratio. I'll hook this at two points. One is showEvent, because the window may first appear on a different screen from the one it was built for. The other is QEvent::ScreenChangeInternal, handled after QWidget::event has run so that the ratio is already the new one. qFuzzyCompare keeps the work from repeating when the ratio hasn't changed. I prefer this to decoding every picture at both ratios up front, which would make start-up slower rather than faster. m_shown has to be sized before the first SetPicture call, and the background's pixmap must be re-set by hand, since it is not an ImageButton.

For size, each component keeps its layout rectangle in m_canvasItems, and a canvas object maps those rectangles into the actual window. That mapping either centres the layout or scales it down to fit. Relayout applies the mapping on every resize. It turns on scaled contents only when the scale is below 1, so a full-size window draws its pictures untouched. It also scales the info label's font. The colour key must follow the same mapping. Each keyed region is translated by its layout origin and then mapped, because the widget positions are no longer layout coordinates. The keyed pixels themselves must be expressed in layout pixels even when the picture has a higher ratio. The rule is that a layout pixel is keyed when the device pixel under its drawn centre is pure red.

For the keyboard, the form takes strong focus and routes keys through HandleKey, guarded the same way as the mouse handlers:
- Ctrl+E presses the Add image and Ctrl+Q presses Exit.
- Return or Enter runs.
- Backspace clears the last filled socket and Delete clears all of them.
- F1 shows help, and Escape hides the window without ending it.
- Space presses whichever image Tab has reached.
- A bare modifier key passes through, so Shift on its way to a capital stays part of the typing.

Printable characters feed a typed prefix. Its candidate buttons show their pressed picture, and a unique match clicks the button. Any other key, or a mouse press, ends the prefix and restores the normal pictures. An auto-repeated key is acted on only for Backspace. Other repeats are swallowed, but only when no modifier other than Shift is held.

Placement on the pointer's monitor uses QGuiApplication::screenAt on the cursor position. When the window is already maximised, it leaves that state first, is moved, and is maximised again. This is skipped on Wayland, where the client cannot place itself. The tests need to follow the holders' type change and compare deviceIndependentSize instead of pixel size. They should also pin down the colour-key rule at ratios 1, 2 and 1.5, including red that lies beside a centre but not under it. The art checks should cover a 2x set alongside the 1x one.